The CDesktopWidget registration in the CWidgetFactory constructor is laid out differently from the way the project's formatter wants lambda arguments. Reformat it so it matches the formatter's output. Behaviour must stay the same, and later formatting passes should then leave this file alone.

The constructor registers each widget class by name. Most entries pass Make<T>, but the desktop gets an inline lambda. That lambda ignores the parent, the bool and both strings, and returns new CDesktopWidget(r), because a desktop is a root widget. Right now the lambda's parameter list opens on the same line as the Register call and its continuation is aligned under it. That is probably not the style our formatter produces for a lambda that follows a string argument. I plan to break after "CDesktopWidget", and put the lambda on its own line aligned with the first argument. Its body and closing brace then indent relative to that line.

The change is whitespace only. The signature, the explicit CWidget* return type, the comment and the returned object stay exactly the same. I considered swapping the lambda for a named helper or a Make specialisation, but that changes structure for a formatting fix, so I won't do it. No tests are needed beyond the existing ones, which should still build and pass. Running the formatter afterwards should produce no further diff.